The Save File dialog in the preview can only write the workbook as an .xls copy or as a PDF. Users want to save it as a modern Excel Workbook (.xlsx) with the same cells, formulas, formats and page setup. A file that cannot be converted must leave any existing file at the chosen path untouched, just as a failed PDF save does.

Right now this file offers ReplaceWithCopy, which copies the .xls as it is, and ReplaceWithPdf. ReplaceWithPdf builds the whole PDF in memory first, then hands it to Replace, which writes it through WriteAll. Because the bytes exist before Replace runs, a workbook that cannot be printed never touches the target. I want the .xlsx save to work the same way. I'll read the workbook file into an xls::Workbook model with ReadWorkbookFile, passing a failure phrase. Then xlsx::writeXlsx turns the model into a byte vector, and only after that do I call Replace. Converting while streaming into the target would break the promise of leaving it unchanged on failure.

The case to handle is writeXlsx throwing xls::Error. I'll catch it and call Fail with the workbook path, the same "cannot be saved as an Excel Workbook" phrase and the error text, so the user gets one consistent message. The save-format table needs an "Excel Workbook (*.xlsx)" entry, and the header needs a declaration. Dialog-filter tests change. A test should show that a bad workbook leaves an existing target as it was.